The platform interface is being tightened so that opening a game process and reading its memory can only be called by code that is meant to do so, the same way writing and protecting memory already are. The shared test decorators that wrap the simulated platform still override the old forms of these calls. Once the interface changes, they stop matching it and the test suite no longer builds. They need to follow the new interface and keep behaving exactly as they do now: counting calls and handles, refusing opens on demand, and failing reads.

Every decorator here derives from PlatformDecorator. That class implements plat::Desktop and plat::Input by forwarding each call to the simulated platform held in sim_. writeMemory already takes a plat::MemoryWriteKey as its first argument and passes it straight through. openProcess and readMemory still take only their plain arguments: access and pid for the first, handle, address, buffer, size and transferred count for the second. Win32Desktop and SimDesktop are moving to versions where openProcess leads with a plat::ProcessOpenKey and readMemory leads with a plat::MemoryReadKey. Because every override here is marked override, the old signatures will not compile against the new base.

I follow the pattern writeMemory already sets. Each wrapper takes the key as its first parameter and hands the same key to the next layer. The decorators never create a key of their own. They sit between a caller that already holds a key and the simulator, so passing it through keeps the test path identical to the real one. Making the key optional or defaulted in the decorators would be tempting, but it would let test code call these without the token that production code must present, and the tests would then exercise something production cannot do.

In PlatformDecorator, openProcess and readMemory become plain pass-throughs of k plus the existing arguments. In CallCounter, the counters stay where they are: openProcess still increments calls.openProcess, and readMemory still increments calls.other, before forwarding with the key. HandleCounter keeps its early path. While failOpens is positive it decrements it and returns 0 without touching the key or the simulator. Otherwise it forwards with the key and bumps opened on a nonzero handle. FailingReads does not use the key, the handle or the address, so that parameter stays unnamed like the others it ignores. It still fills the buffer with 0xCD and returns false, standing in for a failed transfer that leaves junk behind.

The parameter order matters. The key goes first in every signature, matching writeMemory, protectMemory and the Win32 and simulated declarations. Putting it anywhere else would just be a separate overload and would not override anything. The unchanged neighbours in these classes (windowProcessId, foregroundWindow, setForegroundWindow, closeHandle, readKeyboard) keep their signatures, and so do their counts.

Other decorators outside this file need the same treatment. The game-gate tests have OpenRefused and ReadsFailAt, and ReadsFailAt still has to consult its address set before forwarding with the key. The keystroke side is also gaining a key on sendMessage and keybdEvent in Win32Keys, so any test double of Keys probably needs the same change. Any other subclass of PlatformDecorator or plat::Desktop in the tests still needs a look.

For tests, the key point is that behaviour does not move. Call counts from CallCounter should match what they were. HandleCounter should still balance opened against closed and honour failOpens. Reads through FailingReads should still fail and fill the caller's buffer with 0xCD, the junk that the Win32 readMemory comment says callers must not be left with. If the build succeeds and the existing assertions hold, the decorators are carrying the key correctly.